Only the "reset map" command asks the link's door for permission before it rewrites the output routing. Other paths that apply a set of output roles can push routing to the device without that check. Every such path should ask first, and a refusal should leave the map and the device untouched.

Today the door check, `m_pServices->AskDoor(UserSend::OutputRouting)`, sits in `OnResetMap` after the user picks empty or default in the remap dialog. Probably other callers also go through `ApplyMapRoles`, and those skip the check and reach `SetMapRoles` and the send under `g_csSendQueue` unasked. I am moving the check to the top of `ApplyMapRoles` and dropping it from `OnResetMap`, so every entry point is covered by one check and reset asks exactly once, not twice. I am not keeping a copy in each caller, because it is easy to miss one.

The check has to come before the `CCriticalSectionGuard` is taken. A refusal shows a box, and a modal box shown while holding the send-queue lock would stall the sync pass. The null check on `m_pServices` stays, so a dialog without services still applies roles as before. The function comment needs to say this. I should look at each caller of `ApplyMapRoles` for any check of its own that would now repeat. A test should pin down that a refused door leaves the roles, the crossovers and the device map unchanged, and that reset asks only once.